With two or more port windows open, a Port/Open that ends without a new window moves the keyboard to a different port window than the one the user was typing in. This happens when the dialog is cancelled, the list is empty, or the chosen port fails to open. The next keystroke can then go out on the wrong serial port. A failed or cancelled Port/Open should leave the same window active and holding the keyboard as before.

Today mnuFileOpen_Click shows the SelectPort dialog and returns at once when no index is accepted. It does nothing about activation. The dialog has taken activation from the frame, and nothing hands it back to the sub-window that had it. On the failure path, where the new MDIChild1's port will not open, the code deletes the unshown sub-window. QMdiArea then activates the next sub-window in creation order, not the one the user was in. After that the PlacedMessageBox runs modally and takes activation again. Both exits can leave a different port active, and keystrokes go to that port.

My fix is to capture m_area->currentSubWindow() before the dialog, as a QPointer so that a window closed in the meantime reads as null. I'll restore it through a small private helper. The helper sets that sub-window active only if it is still in subWindowList(), and then calls activateWindow() on the frame. On the failure path I call it twice: once right after deleting the sub so the message box's parent state is right, and again after the box closes, since the box steals activation. Restoring only after the box would leave the wrong port active while the box is up. The header needs the private declaration. The test should open two ports with COM2 active and let the real dialogs take activation. It should cover cancel, empty list, a pty taken or a device gone after the probe, and a refused network port. It must check that COM2 is still the active port window and that the next key reaches COM2 only.